When an object is serialized to JSON to be sent as a request body, the text is first built as a UTF-16 QString and then converted to UTF-8. For large documents this wastes time and memory. The wanted outcome is to get the UTF-8 bytes straight from the document, identical to the converted text.

The JSON wrapper header currently declares Dump, which returns a std::string from nlohmann's dump() with the error handler set to replace. Serialize::ToJson goes one step further and turns that text into a QString. Code that needs bytes for a body then has to call toUtf8() on it, so the payload gets copied and widened more than once. I'll declare a second function next to Dump that returns a QByteArray, so the header now needs QByteArray included. Its definition can drive nlohmann's serializer through the library's string output adapter aimed at the QByteArray, which avoids any intermediate std::string. The compact, indent and error-handler settings must match Dump exactly, so that invalid surrogates get the same replacement.

Serialize gets a ToJsonUtf8 counterpart that returns a null QByteArray for a nil object. A test should pin that for both compact and indented output, the bytes equal ToJson(...).toUtf8(). It should cover non-ASCII text, escapes, stream data and a lone surrogate, and also check the class-name and no-store arguments.